The status bar test harness is built on the old wiring, where the workspace object and the session own everything. It reaches the key–value store through the library, reads the daily goal and writing stats from the session, and sends goal edits back to the session. Settings, the daily counter and drafts are moving out of the session into their own pieces reached from one shared context. This harness needs to follow that move so it still tests the status bar against the real owners of goals and stats. When the goal is set, the stored value must still come back.

The harness sets up a window with a StatusBar and wires it like the editor does. It builds the bar from s.library->kv(), s.clock and s.scheduler. It loads ChapterGoals from the library's kv. Its showAll lambda reads app.settings().dailyGoal and app.stats() and works out today's count from those stats. goalSet goes to app.setDailyGoal. It refreshes on App::settingsChanged and App::statsChanged, plus docChanged and currentChapterChanged. The goal test then checks app->settings().dailyGoal. Elsewhere, App is now built from an AppContext. Settings, mode and shelf kind live in Preferences, the stats timer is gone from App, and EditorView takes its kv, clock, scheduler, preferences and counter from the context. So the harness is speaking to owners that no longer hold this data.

I'll take Preferences and DailyCounter by reference from s.ctx once, then capture them in showAll next to app. The goal comes from prefs.settings(). The stats and today's count come from counter.stats(). I'm keeping the session for everything that really is per-document: kind, current chapter, chars, chapter id and workId. Chapter targets still use ChapterGoals, loaded and stored by workId, but through s.ctx->kv().

I'll connect goalSet to prefs.setDailyGoal, with prefs as the context object, so the link dies with prefs and not with the session. I could have kept routing through the session if it forwarded these calls, but EditorView already talks to Preferences directly. The harness should match what production does. Preferences::setDailyGoal ignores values of zero or less and does nothing when nothing changes, so a repeat of the same goal won't emit twice. The refresh triggers become Preferences::settingsChanged and DailyCounter::changed. I'm assuming DailyCounter exposes a changed signal and stats(), and I'll check its header.

The fixture s probably needs a ctx member in place of library, so I still need to look at its setup. The goal test should still click the ring, set 5000, reopen the card and see 5000. It should now assert that the stored value sits in s.ctx->preferences().settings().dailyGoal. That pins down that edits land in Preferences and get saved there, not in a copy left behind in the session.